Every binding that calls the engine repeats the same steps: run the call with or without the GIL, turn a failed result into a Python exception, and convert a success into a Python object. This is copied across the database, view, watch and append code. The aim is one consistent way of doing it, so that error handling cannot drift between call sites.

Today AppendAndReply runs engine.Append through WithGilWhileQuick. It checks receipt.ok(), calls RaiseEngineError on failure, and otherwise builds either a ReceiptDict or a PyLong from first_position, depending on reply. Close, Counter, Ask, Ack and OpenDatabase in the other bindings follow the same shape, some using WithoutGil instead. I plan to add a small engine_call.h with two helpers. CallEngineQuick covers the with-GIL-while-quick policy and CallEngine covers the without-GIL one. Each takes the engine lambda plus a converter that receives the success value, and I add a NoneReply converter for calls that return nothing.

In the append file the converter is a lambda that captures reply. It has two return statements, ReceiptDict and PyLong_FromUnsignedLongLong, so both must give the same PyObject* type or the return type deduction fails. The file then stops using gil.h, and the include swaps to engine_call.h. It still includes errors.h. Tests should check that both reply modes return what they returned before and that engine errors still raise the same Python exceptions.